The design history misbehaves on bad input. Calling UpdateLast with no entries assumes an entry exists, and a loaded record can carry criterion values that are not finite or lie outside 0 to 1. These should be handled so scoring and sorting stay sound.

Today UpdateLast's contract says the population holds at least one entry, so it has no defined behavior on an empty QOX_HistVar. The serialization path checks counts, capacity and short reads, and a damaged record leaves the population as it was, marks the archive failed and returns FALSE. Criterion values get no such check. A NaN or infinity read from a file would flow into the scores and could break the reordering by score, since comparisons with NaN are unordered.

I'll make UpdateLast do nothing when the population is empty rather than relying on every caller to check first. On load, I'll map a criterion that is not finite to 1.0, the worst value, and clamp the rest into 0 to 1, instead of rejecting the whole record, which would discard the good entries. The header comments need to say this. Tests should cover UpdateLast on an empty population, and a loaded record containing NaN, infinity and out-of-range criteria that comes back as 1.0 or clamped values.